The diff report should warn when an FPools.txt slot holds a class that no team record of its side has. When only the input file has such a slot and the output has dropped it, the report must give the input's warning exactly once and say nothing about the output. This case is not yet pinned down.

The Reports table in DiffTest already checks the warning for bytes that differ outside the Quantity fields. It probably also covers the unmatched-slot warning when both files share it. It does not cover the asymmetric case, where the slot was unmatched in the input but the output no longer holds that class. In that case the checker probably runs over both files. It must not report the output at all, must not repeat the input's line, and must not hide the input's warning just because the output is clean. I still need to look at how the report merges the warnings for the two sides and make sure it handles this case.

I can build the case by writing 99 into Team Class 2 of the second record in the before buffer, at kPoolSize plus TeamClassOffset(2), and leaving after untouched. The expected output, in order, is "No quantity changed", an empty line, the single FPools.txt warning naming class 99 in slot 2 of Kampfgruppe Sud (German, date 1943), and then the one-byte difference at byte 48 in column "Team Class 2". That second warning confirms the edit is also counted as a non-Quantity byte difference.